Reading a table with megabytes of records is slower than it should be. Its records sit in one block that grows with the C allocator, and the host readies every small page of that block one by one as records are read over it. Large tables should instead live in the host's large pages, so filling a megabyte costs the host a step or two rather than hundreds. Small tables should still grow cheaply in place, and no record bytes may be lost as a table grows.

RecordBytes today holds a table's records in one malloc'd block and grows it with std::realloc. Records are read straight over the new bytes and nothing initialises them. realloc can move a large block without copying its pages, but those pages are still small ones. The first touch of each page costs the host a step, so a megabyte read from a file means hundreds of steps. The platform layer now offers LargeBlock. It is backed by large pages where the host has them, its size is rounded up to whole large pages, Grow keeps the bytes without copying where the host can move pages, and it throws std::bad_alloc when the host has no memory.

I'll keep realloc for small blocks and switch over once a requested capacity reaches a threshold, kLargeFrom at 128 KiB. Growing to a vector instead would copy everything each time, which is the reverse of what I want. On the first crossing I build a LargeBlock, copy the size_ live bytes across, free the old malloc'd block, and move the new block into a large_ member. Later growth goes through large_.Grow. In both cases data_ and capacity_ come from large_, so capacity reflects the rounded-up size. Once large_ owns the memory, the destructor must not call std::free on data_; it frees only when large_ is empty. clear() keeps the large block. I need to include <utility> for std::move.

Tests should check that records written before the crossing survive it and later growth, that capacity is at least what was requested, and that a table cleared after going large can be refilled.